The editor's undo history lives in a single hidden global, so the card sync cannot be pointed at a particular editing session. That makes syncing awkward to test or run beside other sessions. Reading the card's scene should restart the history of the session the caller names. The replayed scene must not become an undo step.

Right now finish_sync_from_card replays the card's image and stored script into the scene. It then calls start_editor_history(scene), which resets the history that editor_history() keeps in a function-local static. The edit-steps module is moving to explicit state: start_editor_history now takes an Edit_history&, and undo, redo and record take a Ui_state that carries the history. So this file no longer has a global to reach. Instead of inventing another accessor here, I pass an Edit_history& into finish_sync_from_card and on to start_editor_history. I take only the history, not the whole Ui_state, because the sync needs nothing else from the UI.

sync_from_card, the blocking variant for tests and tools, gets the same parameter and forwards it. The early return when the read is not running still leaves history untouched. Every caller of either function needs updating, probably the main loop passing ui.history. A test should check that after a sync the given history has nothing to undo, and that a failed or incomplete read keeps the earlier steps.